The ini layer handles Windows-1252 files, UTF-8 files with a mark and UTF-16 little-endian files. Big-endian UTF-16 files (FE FF) are not recognised. In a Unicode file, a section or key name that holds invalid bytes or an unpaired surrogate cannot be found again under the name it is listed with. Writing a value a key already holds rewrites its line, blanks and all. The monitor-file rewrite treats UTF-16 files as binary because of their NUL bytes, and it does not keep the file's encoding. All of this should work, and files an editor saved should keep their form.

Today a document knows three encodings: Windows-1252 bytes, UTF-8 after a mark, and UTF-16 little-endian after FF FE, which is held as UTF-8 and written back through Utf8ToUtf16Le. A file starting with FE FF falls through to Windows-1252, so its content reads as garbage. Supporting it is small. I keep a bigEndian flag next to utf16, have the section cache convert with a big-endian encoder, and choose the mark from both flags. That probably needs a Utf8ToUtf16Be beside the existing helper, and the parser has to detect the mark.

Names are the subtler part. Listing already turns an invalid piece into U+FFFD. Lookups, though, fold the stored bytes, so a caller who passes back the listed name never matches it. I would rather index and compare by the valid, listed form than make callers reproduce raw bytes they cannot express in UTF-8. The stored bytes stay as they are, so untouched lines and the file keep their bytes. A per-line flag for odd names keeps the common path cheap: only names that are not valid UTF-8 in a Unicode file pay for the conversion. Writes and erasing have to go through the same key, and so does the section index.

For the no-op write, the rule is that the stored value text, trimmed, must equal the new value exactly. A quoted "1" reads back as 1, but it is not the text 1, so it is still rewritten. Comparing read-back values would hide real differences. A matching write should also leave the change counter alone.

The monitor rewrite in MainWindow builds a whole new file. It needs an empty document in the old one's encoding, and it needs a replace step that counts as an edit only when the bytes differ, so that Update writes exactly when something changed. Its binary check has to look at the UTF-8 text rather than the serialized bytes, because UTF-16 puts NULs in every line. Tests should pin down:
- reading and writing in both byte orders;
- the same-value case and the quoted-value case;
- names with stray UTF-8 bytes or unpaired surrogates that are found, rewritten and erased under their U+FFFD form, with untouched lines kept byte for byte.